The Windows test support code carries two file helpers, one reading a whole file and one writing it, as inline functions in a header. The results-file tests keep their own stdio copies of the same helpers, and the two readers report an unreadable file differently. Tests should share one pair of helpers with a single, clearly recognisable result for a missing file.

Right now this header defines fileBytes and writeFile inline with the Win32 calls. fileBytes returns "" when CreateFileA fails, so a missing file looks the same as an empty one. The results-file tests don't use these. They have their own readFile and writeFile built on fopen, and that readFile returns "<missing>". In ReplacesAnEarlierFileWholeEvenWhenShorter the expected content can really be "", so an empty-string sentinel can't tell the two cases apart. Keeping two copies means two behaviours for the same job.

I'll take the helpers out of this header and put one pair in the harness source, declared in harness.h. The reader will keep the share flags so it can still open a file that something else has open, and it will return "<missing>" when the file can't be opened. Then the board tests can drop their stdio copies and use fileBytes. Any caller that used to expect "" for an absent file probably needs checking. The tests should pin down that a deleted quizz.mp3 reads as "<missing>" while a truncated results file reads as "".